Several workspace features are still missing. Saving a workspace does not keep the visited web addresses. The load panel's contents box does not list a workspace's tabs. "Open only the current" does not act on one line of that box. "Munkakönyvtár megnyitása" does not pick the right folder. Deleting from the load panel must never remove the start-up workspace and must only touch real workspace files. The address history should be stored only when it holds at least two addresses, and only when visited addresses are to be saved. Each behaviour needs tests.

Today the workspace code covers list merging through `mergeLoadedList` and writing and renaming workspace files through `WorkspaceStore::save`. `fileOf` keeps a name that contains a dot and otherwise adds ".spc". Workspaces are written and read through `writeWorkspace` and `readWorkspace`, each working over a set of `WorkspaceSections` with their own write and read callbacks. Nothing stores the browser's address history. Nothing reads a file's tab names back for display. The load panel's list entries, where the start-up workspace appears under a display name rather than "lstspc0", have no mapping to files.

I want each of these as a small free function or store method that does not depend on the dialogs, so the test file can pin each one down directly. The address history fits the existing section mechanism. A `webAddressSection` built from a getter and an "add" callback slots in next to the other sections, instead of being special-cased inside `writeWorkspace`. It writes A0, A1, and so on under "WebAddress", but only when `flags.visited` is set and the list has at least two entries. Reading stops at the first empty value, and `add` is called only when something was loaded.

The contents box needs `workspaceContents`. It walks File1, File2, and so on, stops at the first empty N, and drops a leading "|" that marks an address. So in a file whose File3 has an empty N, File4 is never listed, and the test should show that. "Open only the current" needs `contentsLineTarget`, which sorts a trimmed line into four kinds. An absolute path is cleaned and becomes File or MissingFile, depending on whether it exists. A line containing "://" is an address as written. A line with ":" or "\" is a path from another system, such as "C:\lapok\a.html", which is not absolute here, so it is reported as missing. Any other text is treated as a host and gets "http://" in front. A blank line gives None.

`workingFolder` takes the document's path, or the projects folder plus "/" for an untitled document. A non-empty selection replaces it, with backslashes turned into "/". The result is then cut after the last "/". So a selection with no folder in it, such as "kep.png", yields an empty string, and the test should expect exactly that rather than a fallback.

For the load panel I'm adding `nameOfEntry`, `fileOfEntry` and `removeEntry`. The display name maps to "lstspc0", compared case-insensitively, and every other entry is taken as a name. `removeEntry` must refuse the start-up entry, so that file stays on disk. It must also return false when nothing exists. It must not follow an entry like "../munka" out of the folder, which matters because that text contains a dot and `fileOf` would keep it as it is. That guard probably needs an explicit check for path separators, which I still need to get right in the implementation.

The tests are table-driven where the cases vary. For the address history, the write output is compared after a regex strips the "[Active]" block with P=0, which the writer apparently always emits. Lines end in CR LF. The cases cover no addresses, one address with nothing written, and two addresses with exact output. A round trip through `readWorkspace` should hand back the list only when it was written. With `visited` turned off, "WebAddress" must not appear at all. The line-target test creates a real temporary file, so the existing-file case is genuine. The load-panel test saves both a named workspace and the start-up one, checks the file paths, and tries each bad deletion before the good one. It ends with `names()` listing only "lstspc0".